Key reading belongs to the terminal view today. The view opens its own reader on the input descriptor, decodes everything each read brings in, and keeps a running tail of raw bytes. Any bytes that arrive after a key get decoded and queued, so no other reader of standard input can have them. The raw bytes also cannot be tied to one key: a whole read, or a dropped sequence, goes along with the next key. I want standard input to have a single owner, so the view only does the drawing around a key wait, and each key should carry exactly its own bytes.

Right now `Terminal` builds a `unique_ptr<KeyReader>` from `in_fd` and `wake_fd` when `keys_from_terminal` is set, and it runs the key loop itself. `next_key` repaints on request, draws a frame, takes a key, and otherwise waits up to the notice deadline. `key_waiting` polls at most once per clock tick. `take_raw` hands back whatever raw bytes piled up. The reader reads the descriptor directly and decodes all of it at once. That is the root of both problems. Bytes past the first key are already decoded and queued inside the terminal, so nothing else can read them in order. And since raw bytes are gathered per token into one kept string, the test `KeepsTheBytesBehindTheKeys` pins down that a whole read, including a dropped `\x1b[99~`, goes with the next key.

The reader now sits on an `InputBuffer` and feeds bytes one at a time, each at the time it arrived, stopping once a key comes out. I could have kept the `Terminal` owning the reader and just fixed the raw tracking. But then the wait would still live in the view, and any other consumer of standard input would have to go through the view, which is backwards. So `Setup` takes a non-owning `KeyReader *keys`, and the constructor enters key mode on `keys->input().fd()`. The loop, the poll throttle (`last_poll_ms_`) and end of input (`end_input`, `input_ended_`) leave `Terminal`. Probably the standard-input side takes them over, and I still need to check where they land. What stays in the view are small hooks. `before_key_wait(repaint_asked)` does a repaint if asked, then a frame. `key_arrived` ends the size notice and resets `last_frame_`. `key_wait_limit_ms` gives the notice deadline, with -1 meaning no limit. `after_key_poll(repaint_asked, woken)` keeps the old branch order: repaint and frame, then the woken case, then `frame_if_due`.

The start-up question needs care. `ask_cursor_position` builds a throwaway reader on `fd`, so it now wraps `fd` in a local `InputBuffer` first. In `await_answers`, `has_key` was used only to decode what had come in. With the new reader, taking bytes stops at the first key, and a key typed before the reports would hide them. So that loop should call `take_all`, which decodes every buffered byte.

There are edge cases. A null `keys` means the view draws without keys, and failing to enter key mode also leaves `keys_` null. An Alt prefix has to stay attached to the key that follows it. Cursor reports, device attributes and dropped sequences must not add bytes to any key. Callers of the removed `next_key`, `key_waiting` and `take_raw` all need to move over, and I have to find them.

For tests, the keyboard fixture has to own an `InputBuffer` and hand it to the reader. The raw-bytes test changes to write one mixed burst: an arrow, `q`, a dropped sequence, `z`, Alt-x, a cursor report and a UTF-8 letter. It then checks `last_key_bytes` per key, expecting exactly the arrow's, `q`'s, `z`'s, `\x1bx` and the two UTF-8 bytes, plus an empty string before any key.